When several stores to one mailbox are waiting at the same moment, they are written in a single index rewrite. Each delivery in that shared rewrite must still succeed or fail on its own. A delivery with two copies for a mailbox that has room for only one must be rejected without leaving either copy listed. It must also not take down a later delivery in the same rewrite that does fit. Today only the lone case is tested: one delivery that does not fit, committed by itself. Nothing covers a failure that shares a rewrite with other stores.

The test for copies across several mailboxes ends with a lone case. It writes a crafted index with room for one more record, stages "a" and "b" for alice in one `MailboxCopies`, and expects `Commit` to fail and the count to stay at `kMaxMailboxRecords - 1`. That only shows a delivery that does not fit is refused when it runs alone. Stores queued on alice's mailbox together go through one index rewrite. So the case that matters is a failing delivery sitting next to another store in that rewrite. There it must be rolled back by itself, and neither its first copy nor the next delivery may be lost or half-applied. I want that as its own test. The lone check comes out of the several-mailboxes test, and that test's comment drops the sentence about it.

The hard part is making the two stores land in the same rewrite every time. I hold `MailStoreLock("alice")` so no rewrite can start. Under the lock I start the two-copy delivery on one thread and wait until `store::MailboxOf("alice").pending` reaches size 1. Then I start `AddMessageTextToMailbox("alice", "c", ...)` on another thread and wait for size 2. I read the size under `queue_lock`, yield between checks, and give up after ten seconds so a broken queue fails the test instead of hanging it. Releasing the lock then lets one rewrite take both. I prefer this to sleeping or timing the threads, because it waits on the queue's actual state, not on luck.

For the assertions, the two-copy future must return false and the single store must return true. The record count must be exactly `kMaxMailboxRecords`. The count alone cannot tell "c" from a stray "a": with room for one record, either one would fill the mailbox to the limit. So I also find the record with the highest `FileNumber` and check that its body file reads "c". That pins down that "a" did not get in just because it would have fit without "b". It also pins down that the failure before "c" left no records behind to push "c" out.

The batching code must undo one delivery's records without throwing away records already accepted in the same rewrite. It probably needs a per-delivery checkpoint, and I still need to look at how the rewrite applies queued entries. The test reaches into `store::Mailbox` internals, so those members must be reachable from the test.